A frame-strip control misbehaves when it is given a frame count that does not fit its image. A caller can pass zero or a negative count, or more frames than the image has rows, and a strip with no height has to work too. Every strip should hold at least one frame and at most one frame per pixel row. Separately, a strip frame should draw the same no matter what colour or transparency the caller last set on the graphics context.

Right now the skin loader guarded the frame count on both paths, each in its own way. In loadFromXml, when the image was missing, it took jmax(1, askedFrames) and reported anything below 1. That read is moving to reader.readInt with toolkit::skinbounds::frames, and the image path goes through reader.checkFrameCount. But setImage on BaseGFXController is public, and code that calls it directly can still pass 0. The frame height is probably the image height divided by the frame count, so a zero count gives a bad frame height or worse. I want one rule for how many frames a strip of a given height can hold: at least 1, and no more than the image height, with 0 rows still giving 1. The reader check and setImage should both use it, not each clamp in its own way. The cases to pin down are 61 frames in 366 rows staying 61, 0 and -4 becoming 1, 40 in 30 rows becoming 30, and 3 frames with height 0 becoming 1. I also need a control-level check: setImage with a three-frame strip and 0 frames should give getFramesNum of 1 and a frame height of the whole 18-row strip.

drawFrame has a separate flaw. JUCE image drawing takes its opacity from the current colour of the graphics context, so a caller that last set a translucent colour gets a faded frame. drawFrame should draw at full opacity whatever the context held. The existing drawing test will set a 40%-alpha black before the call and still expect the exact frame index to be read back.